When the main window is maximized on a 1280 x 1024 screen with two receivers configured and a full week of schedules loaded, the "next to switch" lists work poorly. Each list shows only a handful of lines. Long entries (day, time and a 25-character name) can be cut off or push out a horizontal scroll bar. The Setup window's two lists also hide some of their choices.

The wanted outcome has four parts. Each schedule list shows at least fifteen whole lines. Any extra window height is shared between the lists. Receiver 2's panel stays below receiver 1's list. Every Setup choice is visible without scrolling.

Today makeList widens each list to fit 38 'M' characters, plus the scroll bar extent, the frame and a fixed 4 pixels. The list heights come from the fixed twip layout and never change. On a large screen the extra room sits empty below the lists. That 4-pixel allowance probably ignores the item margins the style adds, which is how a horizontal scroll bar can appear. I'll base the margin on PM_FocusFrameHMargin plus a little padding. I'll give mnuMenu a layoutLists step that runs from an event filter on the central widget's Resize and from showReceiver2Controls. It sizes each list to at least kListLines rows and splits the remaining height between one or two lists. It then moves Label6, Label3, Label4, list 2 and the progress bar down, keeping the gaps from the original twip layout.

I considered swapping the absolute geometry for a QLayout. That would mean reworking every control placed in twips, though, and only the lists need to grow. I'll also raise the area's minimum height so fifteen rows always fit. With receiver 2 hidden, list 1 takes all the height, so the visibility test must use isVisibleTo rather than isVisible. Otherwise the answer is wrong before the window is shown. The row height is the larger of sizeHintForRow and the font height plus 4, in case the hint comes back small.

For frmSetUp, I'll fit lstHistoryEbNo and lstSaveLogs to their item count. Label1 and the second list are then re-stacked, and the form gets a fixed size that is at least its old height. The test loads seven 24-character entries per receiver and resizes the window to 1280 x 994. It then checks that each list has 7 rows and no visible horizontal scroll bar, and that its viewport holds at least 15 rows. It also checks that Label6 sits below list 1 and that list 2 ends inside the central widget. A Setup test asserts that the last item of each list fits within the viewport.